In the main window's record list the narrow columns come out wider than their windows give them. The header will not make a column narrower than about the widest glyph of its font plus margins, so the eight columns together overflow and the last ones drift out of sight. A list long enough to need a vertical scroll bar then also gets a sideways one. The columns should keep the widths they are given. Where the list is meant to fit its grid, all columns should stay in view beside the vertical scroll bar, with no sideways scrolling, and take back their widths when the list is short again.

Today `setColumnWidthTwips` converts the twips to pixels and hands them straight to `setColumnWidth`. The horizontal header enforces its own minimum section size, which comes from the font: the widest glyph plus margins, roughly 90 px. With an Arabic-script font, several of the main list's columns are given less than that, so the header quietly rounds them up. The total then exceeds the viewport, and the trailing columns are pushed off the right-hand side, or the left-hand side in right-to-left layout. A second cause adds to this. When the list grows long enough for a vertical scroll bar, the viewport narrows by the bar's width, and nothing gives that room back, so a horizontal scroll bar appears.

The first fix is simple. I lower the header's minimum section size to a small constant of 8 px, narrower than any column a window asks for, so given widths are honoured. That alone does not handle the scroll bar. For that, the grid needs to remember the width each column was asked for, separately from what it currently shows. I keep a per-column vector in which -1 means "never given". Each fitting pass starts from those stored widths, not from the current ones. That lets widths come back in full when the vertical bar disappears, instead of ratcheting down.

Fitting is opt-in through `setColumnsWithinGrid`, because other grids may want ordinary sideways scrolling. In that mode I turn the horizontal scroll bar off outright. When the sum exceeds the viewport, the last column gives up room first, but only down to half its width. That way the leading columns stay aligned under any captions placed above them on the form. Any remaining excess is then taken from every column in proportion to its width. Each share is rounded up by one and the last column absorbs what is left. No column goes below the minimum. I considered stretching the last section or using stretch resize modes, but those redistribute width evenly or only ever grow the last column. They would discard the widths the window specifies and would not shrink anything to make room for the scroll bar.

Fitting has to run at the right moments. I run it on `showEvent`, on a viewport resize (which is how the scroll bar's arrival shows up), after `refresh` restores widths, and whenever a width is set. It should only clip when the grid is visible, since a hidden viewport's width means nothing. My own `setColumnWidth` calls emit `sectionResized` and may resize the viewport, so an `m_fitting` guard stops recursion. A resize the operator makes by dragging should become that column's new stored width. Resizes during `refresh`, under `m_syncing`, or on columns with no stored width are left alone.

Beyond this file, the class declaration needs the new members, the slot and the `viewportEvent`/`showEvent` overrides. The main window has to switch its list into the fitting mode after setting the eight widths. Columns never given a width fall back to their current width, and a grid with no columns simply does nothing.

A test should build a grid with a font whose widest glyph exceeds the narrowest column, give four twips widths, and size the grid to exactly their sum. It should check that with a short list every column keeps its given pixel width. With a long list the vertical bar should show, no horizontal bar should appear, the header length should fit the viewport, the first three columns should be unchanged and the last narrower. After deleting rows and refreshing, all widths should return.